In the merge dialog, the commit picker remembers the pick by its row position in the loaded commit list. A refresh that adds or reorders commits shifts the rows, so OK can merge a different commit from the one the user chose. The pick should stay attached to the chosen commit across refreshes. If that commit is no longer loaded, the dialog should treat it as nothing picked.

Today DialogState holds `picked_row`, an index into the view's commits. Arrow keys, clicks in the picker, the dialog message and confirm all read that index. Nothing ties it to a particular commit, so when the list is reloaded underneath an open dialog, the same index can point at another commit. One fix would be to patch up the index on every refresh. Storing the commit's hash instead is simpler and holds up better: the row is found from the hash whenever it is needed, through a lookup such as `commit_row`, which the history selection probably already uses. So `picked_row` becomes an optional string, `picked_commit`. Rendering and `confirm_dialog` resolve it, and a hash missing from the loaded commits reads as "select a commit below". Moving with Up or Down from an unloaded pick probably starts over from the top, and with no commits there is no pick at all.

In this keyboard test, the `picked` expectation in the DialogKeys cases changes type from a row number to a hash ("c0", "c2"), and the check compares `picked_commit`. The tests should pin that the arrow keys pick by hash, and that picking below the last row keeps the previous hash.